When a block file holds a second copy of a block and the user chooses to keep the file as it is, that copy is still treated as a record to show. A kept duplicate should map to no record, while a repaired file should give that line a proper record number.

The test for Verif6 to Verif10 builds a file from a single block 0 followed by a stray "<BLOC0001>" header. It checks only the returned result (Kept when the question is answered yes, Repaired otherwise), the text told to the user, and that a kept file keeps its lines. Nothing covers a file where block 0 appears twice, the second time with different content ("copie"). Nothing checks which record a line of that copy belongs to. If the copy counts as a record, the viewer probably shows or numbers it as if it were real.

I extend the existing loop rather than write a new test, so all five routines are covered in both branches. The input becomes block(0), then block(0, {"copie"}), then the stray header. Line 3 is probably where the copy starts, so recordOfLine(3) pins the behaviour there. It must be -1 when the file is kept and 1 after repair. The kept branch must still leave the lines untouched. The code behind recordOfLine and the five Verif routines still needs a look to make both answers hold.